The test sources no longer match the layout the project's formatter produces. Some statements are wrapped at a narrower width than the one in use now, some run past the line limit, and aggregate initializers, short if/else pairs and trailing comments are laid out differently from what the formatter emits. Running the formatter over the tests therefore rewrites them, which buries real changes in reviews and makes any formatting check fail. I want the selection-list tests, and the other test files with the same problem, brought into the formatter's current layout with no change to what any test checks.

The selection-list tests were laid out by hand, or for an older and narrower column limit. Every INSTANTIATE_TEST_SUITE_P call wraps its last argument, testing_support::case_name, onto a second line, even though the whole call fits on one line at the current width. The opposite problem also shows up. The statement that assigns run_selection_list's result to chosen in SelectionGuards runs past the limit. One entry in move_cases, PointerOffTheEntriesDoesNothing, is partly wrapped, so its name, count and first position share a line while the final position hangs below.

The cause is that the tests were not laid out with the formatter's current settings. I could fix only the lines that stand out, but that would leave the files half-conformant, and the next person to run the formatter would get the rest of the churn mixed into their change. The cleaner route is to run the formatter over the test files and accept its output as it is. That way the layout follows from the configuration and not from anyone's taste. The same run touches several sibling test files: the file-existence, title-frame, fast-write, window-stack and message, and schema tests. Each has the same wrapped INSTANTIATE_TEST_SUITE_P, and some have their own differences, such as short if/else pairs collapsing onto one line each and trailing comments being realigned.

One result needs a deliberate decision. In ColoursTextsAndFrame, the expected text and colour rows passed to screen_shows are currently stacked one per line, so they form a picture of the frame. The formatter bin-packs them, three rows to a line, and the picture is lost. Fencing the block with formatter-off markers would keep the grid. I prefer to take the packed form anyway, so that no region escapes the formatter and nothing special has to be remembered in review. The strings themselves do not change, and the comment above the call still explains which rows and columns they cover. The guard_cases table gets the same treatment and is packed into aligned columns. In move_cases, the long PointerOffTheEntriesDoesNothing entry goes the other way: because it does not fit on one line, the formatter puts each of its members on its own line, while the shorter neighbouring entries stay on single lines.

The edge cases are string literals and raw layout-sensitive data. The box-drawing strings and colour strings must come through byte for byte, and adjacent string literals must keep their order and stay adjacent. The schema test shows this: its two SQL statements are joined by literal concatenation, and they move to their own lines after the version number. I need to confirm that no literal is split or merged in a way that changes its contents. That includes the lambdas in strange_files, where the Garbage entry is pulled onto fewer lines.

Nothing outside the tests should change. No test name, parameter value, expectation or include changes. Only whitespace and line breaks move, so the generated test names from case_name stay the same as well.

To verify, the test binaries should build and run exactly the same set of cases with the same results as before. Running the formatter again over these files should then leave them untouched, which is the property the task asks for. I will also scan the packed initializer lists by eye, to be sure no comma or brace has shifted the meaning of an aggregate.